After a shell-and-tube run of the outside RGDX program, the result writers behave as if our own sizing ran. A failed run still has results written, and a successful run stores a U and UA the program never worked out. A failed run should store nothing. A sized run should store only what the program produced. A run whose streams lack end temperatures or inlet pressures should stop with a notice naming the first missing one.

Right now `hx_do_sizing` returns the run's result, but the object keeps no record of how the run ended. The writers therefore can't tell the three cases apart. `hxst2_write_parameters` always writes `kSlotOverallU` and `kSlotUa` from `info`, and `hxst2_write_results` always picks a writer. I'll give `CHxObj` a three-state `RgdxOutcome` (`kNotRun`, `kSized`, `kFailed`) that defaults to not-run and is set at the end of `hx_do_sizing`. A single bool would not work, because our own design path still has to keep writing U and UA. Only the not-run state should do that. `hxst2_write_results` should return at once on a failed run so the record's defaults stay as they are.

I'm also declaring `hxrgdx_streams_usable`. It checks that each end of both sides is a project stream with a TEMPERATURE, and that each inlet has a PRESSURE. On failure it returns 0 and names the first gap in the notice. Where it gets called during screening still needs a look.

Tests should pin down three things:
- a failed run leaves the record's defaults as they were;
- a sized run stores no U or UA;
- our own sizing still writes both.